When one background picture is given to many slides at once, each slide's picture is re-encoded as a Windows bitmap on its own. With many slides this is slow, and it stores a separate copy of identical bytes for every slide. The picture should be encoded once, and all those slides should share the same bytes until one of them changes.

Today saveSlideBackground writes ColorStart, ColorEnd and the BackgroundEffect name. Unless the effect is BackgroundEffect::Up, it also writes BackgroundBitmap, and it fills that by calling bitmapFileBytes(background.picture) every time. A caller that applies one background across a whole selection therefore pays for a full bitmap encode per slide. Because each call builds a new QByteArray, the copies are probably not shared implicitly either.

I'll add an overload that takes the already-encoded bitmap as a QByteArray and writes it as is. The existing overload stays as a thin wrapper. It encodes only when the effect is not Up, and otherwise passes an empty array, which is ignored because the effect is Up. This keeps every current caller correct, and multi-slide callers can encode once and pass the same array everywhere. The bytes the caller passes must match the picture in the background; the new header comment should say so. The multi-slide apply path still needs updating to use the overload. A test should check that both overloads store the same keys and bytes, and that with effect Up any earlier bitmap is left untouched.